Painting a themed menu item in its normal state always draws the theme's normal item background, even though menu themes usually leave that part empty. That draw costs about as much as the rest of the item. Skip the wasted work whenever the theme draws nothing there, and never drop a background that does show.

Today PaintThemedItem calls DrawThemeBackground with MENU_POPUPITEM/MPI_NORMAL whenever the item is normal or something is dragged over it. The hot look blends Settings.SelectionBitmap instead. I want a helper, ThemePartDrawsNothing, that tells me whether a part leaves pixels as they were. It draws the part over the whole trial surface twice: once over all-zero pixels and once over opaque white, with GdiFlush around each draw. It checks that every pixel kept its base value, then clears the surface so it is left transparent. My argument is that a blend that keeps both extremes blends nothing, and any copied colour shows on one of them. A surface that is not Ok returns false, so the caller then still draws.

The caller probably tries this once per item size and paint, keeping the results in the item scratch, and only asks when the hot look is off. A test has to pin down that the trial's answer matches a real draw over a picture that has every channel and alpha level. It also has to check that the trial surface ends transparent and that at least one part in the table does draw.